The lock-file lifetime tests open and close a named lock thousands of times across two processes. After each close they never write the name-record removals, which the SharedMemory device does once it closes its named objects. So the system record keeps growing and the tests drift from real usage. The tests should behave as a real device does, so the record stays short across rounds.

Today each round in TwoProcessesClosingAtOnceLeaveNothing and NeverRemovedWhileAnotherProcessUsesIt builds a QVFileLockingMutexHandle, meets the other process at the barrier, resets the handle, and moves on to the next barrier step. Removals from the sync-object name record are only queued. Nothing writes them, so over kRounds (2000) rounds the record probably fills with stale entries. Each later read or write then gets slower, and the tests stop matching how the SharedMemory device works. That device flushes after it closes its named objects.

I'll add a small Flush helper in the anonymous namespace. It takes QVSyncObjectNameRecordManager::defaultManager() and calls flushRemovedObjectsFromSystemRecord() if the manager is non-null, since a missing manager should not crash the child. I'll call it right after handle.reset() and before the next barrier arrival. That way both processes have written their removals before the round ends, and in the second test this happens before the SameInode check. I'll keep the flush in the test rather than inside the handle's destructor, because flushing is the device's job. The inode check must still pass after flushing.